Rewriting links to relative local paths costs too much on pages with many links. Every link rebuilds a string key from the destination, host folder and file name, and splits paths into vectors of separate strings. The rewritten links must stay exactly as they are now, still naming the file that is actually saved, including folders the local path renames. They should just be computed with far less allocation per link.

Today THTMLParser::RelativeLocalPath joins Project->DestinationPath, PageLink->HostDir and PageLink->LocalFileName into a fresh key string on every call, only to find out whether the page changed. It keeps the page's folders in pageFolders_ as a vector of strings. The free RelativeLocalPath splits both the page and the link into vectors through SplitLocalPath on every call. Each link therefore pays for several heap strings, although the page rarely changes between links. I plan to hold the split parts in one joined text_ with a vector of start offsets. Split rebuilds it in place, so a reused linkParts_ keeps its capacity, and the page cache compares the stored host folder and local name directly. I need to check that dropping DestinationPath from the cache comparison cannot miss a change.

Split has to produce the same segments ConfinedLocalPath appends. It treats both slash kinds as separators, skips empty segments, and turns all-dot segments into underscores of the same length. The last part counts as a file unless the name ends in a separator. AppendRelative matches folders with SameText, adds one "../" per leftover page folder, then appends the rest of the link, plus a trailing slash for a folder name. When either side yields no part, or the destinations differ, the free function falls back to the old splitting. Tests should cover shared and diverging folders, dot-only segments, case-only differences, a link that names a folder, and an empty host folder.